When a compositor is running, the round and rounded clock windows still show jagged, stair-stepped edges, because the window is cut by a one-bit mask. The edge should blend smoothly with the desktop behind it, also on scaled displays. The part of the window that takes clicks should stay as it is now.

Right now the OverlaySurface's paintEvent composes the scene and draws the image at the origin, and nothing else. The window's only shape is the hard mask from WindowOutline, so every pixel is either fully shown or cut. With a translucent, alpha-capable window I can instead keep every pixel the smooth edge touches inside the mask and let the surface fade the border. I am giving the surface an edge image in Format_Alpha8 and drawing it over the composed image with CompositionMode_DestinationIn. That scales each pixel's alpha by its share, and it needs no change to the composer.

The edge has to be tagged with the surface's devicePixelRatioF. Otherwise drawImage would scale it against the composed picture on a high-DPI desktop. The edge is in device pixels at PictureSize. Setting it should call update() so the new shape repaints. A null image, the default, keeps today's output, which covers the case with no compositor. Tests should check SmoothOutline's shares and symmetry, that the Square shape has no partial pixels, that the ratio doubles the inset and the corner, and that TouchedPixels matches every non-zero share.